Tests that switch the application to another language have no way to switch it back. Once translations are installed they stay installed for the whole process, so every later test sees translated texts instead of English. We need a way to take back what installing translations did, so a test can check one language and leave English for the tests that follow.

Right now install_translations creates up to two QTranslator objects with app as their parent. One holds Qt's own texts from qtbase, and one holds the program's built-in texts from :/translations. Each is installed only if it loads, and deleted if it does not. The function returns only a bool, so a caller holds no handle and cannot remove either translator later. The install path probably also records the UI language through set_ui_language, so that would need resetting too. I could change the signature to return the translators, or keep them in a static list. The first touches every caller. The second adds global state that can dangle if the application object goes away first.

Because app already owns the translators, I can find them again as its direct children. I give them a fixed object name so that translators installed by anyone else are left alone. For each one I call removeTranslator and then delete it, and after the loop I clear the UI language once with an empty string. If nothing was installed, or removal runs twice, nothing is found, which is harmless. If install ran twice, both sets are removed. Several messages are also being wrapped in tr or translate, so this matters more now. A test should install a non-English locale, confirm a wrapped message such as a field_problem text changes, then remove the translations and check that the English source text comes back.